A block save that fails partway through still destroys the previous backup. The old file is copied over the ".bac" before the new content is written. If the write then fails, for example against a file size limit, the file keeps its old content but the older backup is gone. When only the final commit fails, the block's lock is also released even though nothing was saved. A failed save should leave the file, its previous backup and the lock exactly as they were.

Today q_write_data takes the block's lock and then backs up the old file, before the file itself changes. It then writes the body into a temporary file and commits it by a rename. Because the backup happens before the write, a later failure has already replaced the older ".bac" with a copy of the current file. That is what the existing test encodes: after a failed save it expects the backup to equal "V 50\nE\n". The commit step releases the lock whatever the commit reports. So the test also expects the lock to vanish when only the commit failed (a body under 4096 bytes) and to remain when the write failed midway.

The fix is to make the backup follow the new content rather than precede it. The body goes into memory first, and a single save routine in the file access layer replaces the file. It turns the old content into the backup only once the new content is in place. Simply moving the backup step later inside q_write_data would still leave the lock release unconditional. It would also keep the failure point dependent on the stdio buffer size. With this ordering, every failure path is the same: nothing on disk changes and the changed Block keeps its lock.

The test should seed the backup with distinct content ("older\n") and check that it survives. It should run with 20 and with 400 attributes, one body smaller than a stdio buffer and one larger. The assertion tying the case to the 4096-byte body size can go, since the failure point no longer matters. The test should also check that no temporary file is left, with only the file, its ".bac" and the lock in the directory, and that the lock file always remains. The header comments describing the save steps need rewriting to match.